Several tests in this file count what lies in the device's picture album or outbox: the image picker's library, the mail and message composers' sends, and the photo album's numbered saves. Those folders are shared by every test in the process. A test therefore sees whatever an earlier test left behind, and it leaves its own files for later tests. The counts then depend on test order. Each of these tests should start with an empty album and outbox and should leave both empty when it finishes.

Today the ImagePicker test writes "b.png" and "a.png" into the album and then checks what the library lists. The MailComposer and MessageComposer tests send and then look at the outbox. The PhotoAlbum test saves numbered pictures. None of them clears pf::PhotoAlbum::picturesPath() or pf::Outbox::path() before or after. Because these paths belong to the device and not to the test, leftovers change the numbering and the listings. Other suites in the process are being made to clean up after themselves in the same way: the keychain file, the draft folders, the tool store.

I want a small RAII guard declared as the first local in each counting test. Its constructor and destructor both remove the two folders with pf::FileManager::remove. Emptying on entry guards against leftovers from tests that don't clean up. Emptying on exit keeps later tests clean. I would rather use a guard than a gtest fixture. These tests use plain TEST, and some already build their own UiDriver or ManualClockFixture locals, so switching to TEST_F would change more. I'll delete copy and assignment so the guard can't empty the folders twice by accident.

It has to be the first local. Locals are destroyed in reverse order, so the guard is destroyed last, and anything the UI driver or clock flushes as it tears down is gone before the next test starts. The guard also runs if an ASSERT returns early. Tests that don't count files, such as the store product one and the mail host failure one, need no guard. I should check that remove on a missing folder is harmless and that the album and outbox code recreate their folders when they next write.